The product information dialog always shows its links (product page and the like) as clickable hyperlinks, and clicking one opens the system browser. On a tablet running as a kiosk, that browser opens over the full-screen, frameless window, which gives a worker a way out of the kiosk. When the dialog is shown from a kiosk window, the links should appear as plain, non-clickable text, and nothing should open even if a link is somehow activated. Outside kiosk mode they should stay live links as they are now. The choice should follow the window's current mode each time the dialog appears.

Right now each link label in the ProductInfoDialog constructor is set to rich text with an anchor on every language change. linkActivated is connected straight to QDesktopServices::openUrl. Nothing asks whether the dialog sits on a kiosk, so the browser can always be launched. Whether it is a kiosk belongs to the main window's KioskMode, which already knows shownAsKiosk_ when it shows the window. I'll have it publish that as a property on the window (kLinksAsTextProperty) so the dialog doesn't need to depend on kiosk code.

The dialog reads that property in showEvent from parentWidget()->window(), not once in the constructor. Kiosk mode can be turned on or off while the dialog object lives on, so it has to be checked on each showing. With no owner, links stay open. A single helper, showLink, renders one label either way. Open means RichText, an escaped anchor, and link interaction flags. Closed means PlainText and NoTextInteraction, so nothing is underlined or focusable by keyboard. setLinksOpen stores linksOpen_ and rerenders every link, so I keep each label with its translatable label function and target in links_. The language-change callback also goes through showLink so a retranslation does not bring the anchor back. As a second guard, the linkActivated handler checks linksOpen_ before opening anything.

The header needs linksOpen_, links_, the Link struct, showLink, setLinksOpen, the showEvent override and the property name constant. A test should check two things. Showing the dialog under a window with the property true gives plain-text labels with no interaction. A language change keeps it that way. The test should also show the dialog again after the property is cleared and check that live anchors come back.